When a PLC run exceeds its time budget, the Error 1009 message always says the run time is 45 s, because that number is hard-coded in the text. If the configured run time differs, the message is wrong. It should state the actual limit so users see the real budget.

Today `ReportIfRunTimeUsedUp` uses a fixed string constant, "Error 1009: Run time of 45 s used up...". It sends that string to `TraceLine` with an "SPS " prefix and passes it to `ReportError`. The 45 is typed into the text and is not taken from the limit itself. So if `kRunTimeMs` is ever changed, the message goes stale. The fix is to build the message from `kRunTimeMs`: I divide it by 1000 and format it with `std::to_string`, so the source of truth is the constant `RunHasTimeFor` probably checks against. That means adding the `<string>` include and dropping the literal. Integer division truncates, so a budget that is not a whole number of seconds would print rounded down. That is acceptable while the value is whole seconds.

I build the message once into a local string and reuse it for both the trace line and the error report, so the two cannot drift apart. The "Error 1009" prefix and the trailing "used up..." stay exactly as they are, because anyone matching on that text would probably break otherwise. A test should check that the reported error text, and the "SPS "-prefixed trace line, contain the seconds derived from `kRunTimeMs`. For the current limit that output should match the old text exactly.